The replay test for opening a file before the script checks more than its name says. Besides confirming the file is current, it also saves a photo and compares the saved pixels. It should pin down only that the file is opened first, so unrelated photo-saving changes cannot break it.

Right now AReplayOpensItsFileBeforeTheScript runs a script of "print state" followed by "photo" into a file under dir_. It then loads that BMP with LoadBmp and compares kCanvasPixelBytes of DibPixels against Centred(second_). The state fields already prove what the test is named for: current_file equals second_, work_folder equals pictures_, and photo_changed is "0". The pixel comparison tests how the photo command renders and saves a centred canvas, which is a separate behaviour that probably has its own coverage. Leaving it here ties this test to rendering details it does not care about.

I will shorten the script to just "print state" and drop the saved-image assertions. The exit-code check and the three state values stay. The second half, the missing-file case, stays the same. The photo variable and the Centred and LoadBmp uses go away from this test. I still need to check whether any other test in the file uses those helpers before deciding if anything else becomes unused.